When a caller delivers a record to the control and asks to wait, the call can return before that record's event has actually been fired: once the record has left the inbox, the wait can end while the handler is still running. Callers that wait should resume only after their event has been handled.

Today `Deliver` waits on `m_inboxDone` until no record carrying its `number` remains in `m_inbox`. `OnRecord` probably takes the record out of the inbox before it calls `m_events.Fire`. In that window, a notify for an earlier record, or a spurious wakeup, lets the waiter see its record gone and return while the handler is still mid-fire. The predicate checks for absence from the queue, not for completion. I also dislike that it scans the deque on every wakeup.

Records are handled in order, so I will have `OnRecord` raise `m_delivered` to the record's number under `m_inboxLock` after `Fire` and before notifying. The waiter then waits for `m_detaching || m_delivered >= number`. I use `std::max` and `>=` so that a record skipped without being fired is still covered once a later record is fired. The paths in `OnRecord` that exit before firing still need a look, to be sure the waiter is released by `m_detaching` there. The header comment on `m_delivered` changes to "number of the last record fired". A test should pin down that a waiting `Deliver` returns only after its handler has finished, even when other records are being fired around it.